Undoing the last run from the window shows nothing while the run's files are being read and checked before anything is put back. Only the undo phase reports progress. On a large run the window looks stuck during that first phase. Undo should report its progress while it reads the files, as it already does while undoing them, so the user can tell work is happening.

At the moment, undoLastRun finds the newest run that is not yet undone by running std::find_if over the reversed run list. The command-line undo repeats that same search in its own words. The function then reads that run's journal and runs UndoRun off the GUI thread. It passes UndoRun only the control from thread.Control("Undoing"). The planning step reads each file where the run left it, and nothing reports its progress, so the window has nothing to show until undoing starts. I will pass UndoRun a second progress callback, the Progress of thread.Control("Reading"). UndoRun's signature has to grow to accept it, and planning has to report before each file. The other planning code already does this through a control's Progress. I also want the window and the command line to share one helper that returns the last run not undone, or null when there is none. With that helper the find_if goes away, and so does the <algorithm> include here.

The empty case must stay the same: when every run is undone, or there are no runs, the window still shows kNoRunToUndo as an information message. A test should pin the helper's choice: the newest run that is not undone, skipping undone runs at the end. It should also pin null for an all-undone list and for an empty list. Another test should check that reading progress fires once per file before any undo progress.